When a user opens a goods item's preview window while a page of card pictures is still loading, the preview's pictures queue behind every card picture and appear late. The preview is what the user just asked to see, so its pictures should load promptly, whatever bulk picture work is pending.

Today run_pooled pushes every task onto one shared pool of 8 threads, and tasks wait their turn in order. update_image_label sends every picture through it, so the 380-pixel pictures that CatalogScreen::open_new_window requests sit behind the whole queue of card pictures. Raising the thread count would not fix this, because ordering is the cause. A priority queue inside the single pool would also fall short: an urgent task still waits for a busy thread to finish. So I give each lane its own threads. I add a Lane parameter, Bulk or Urgent, to run_pooled. Pool::instance picks the existing 8-thread pool for Bulk and a separate 4-thread pool for Urgent, and neither pool is ever destroyed.

The parameter defaults to Bulk, so existing callers keep their behaviour. update_image_label gets a matching defaulted lane argument and passes it through to run_pooled. Its header now needs the workers header, and the preview window passes Urgent. A test should check that an urgent task runs while the bulk lane is fully occupied. It should also check that tasks within a lane still run in order.